The query window's condition sheet checks and rounds a typed amount with its own copy of the statements' rules. That copy can drift from how the statements treat the same entry. Amounts should be checked and rounded exactly as in the statements. The window's long single setup routine should also be easier to follow.

Right now `TfrmSearch` has a public static `RoundEx`, which rounds half away from zero "as the amounts of the statements are rounded". `Cell1EditFinish` relies on it, together with local pieces: a `kPreFunded` caption, `QLocale`, `<cmath>` and `UnitKinds.h`. That duplicates rules the statements already own. I'll have `Cell1EditFinish` call the statements' entry check, which probably lives behind `StatementRules.h`, and let it rewrite the typed text. Then `RoundEx`, `kPreFunded` and those includes go. Any other caller of `TfrmSearch::RoundEx` still needs a look before I drop it.

While I'm in the header, I'll break `buildLayout`, `buildRangeBar` and `connectSignals` into one builder per part: tool bar, query-kind page, condition page with its range bar, result page with field and list panels, and export sheet. Then come `layoutPanels` and `connectCommands`. The constructor calls them in that order before `FormCreate`. Panels must exist before they are laid out, and commands are connected only once every widget exists. A small page-layout helper replaces the repeated margin-3 layouts. A test should pin down that an amount edit yields the same text the statements give, including a negative half and text that is not a number. It should also check that the object names the code looks up stay the same.